The test where `get` is interrupted with SIGINT and must keep the partial file and exit with status 130 is flaky on slow or loaded builds. It sends the signal after a fixed wait, which can fire before the download has started. The test should interrupt only once a download is actually in progress, whatever the build's speed.

Right now the test launches `vexon-cli get` against the slow server endpoint, sleeps a fixed 700ms, and sends SIGINT. On a slow build the program may not have reached the transfer yet, so the interrupt lands at startup. That never checks the "keeps the partial file" behaviour and can produce a different exit. The fixed sleep ties correctness to timing. The neighbouring scheduling and page-reader tests show the same loaded-machine problem.

I'll poll instead. Every 10ms I check whether the partial file (target plus ".grb") has bytes, and stop at a generous two-minute deadline. On each pass I also call waitpid with WNOHANG, because the process might exit on its own before writing anything. If it does, I fail with a clear message rather than signal a reaped pid or wait on it again in the final waitpid. If the deadline passes with no bytes, the test still interrupts and lets the later assertions report. A longer fixed sleep would only move the race and slow every run.